The OPC UA bridge process fails to reach the service's sampler when it runs under Node 20. The monitored items travel to the sampler over a WebSocket, and Node 20 does not provide a WebSocket client by default. Monitored items need to work on Node 20.

Today OpcuaProcess::Start builds an argv of the node binary, then the script path, then the --service, --port, --host and --pki options with their values, ending in nullptr. The script's monitored-items path talks to the service's sampler over a WebSocket. On Node 20 the global WebSocket client is only available behind --experimental-websocket, so that path has no client and fails. The fix is to pass that flag to node. It is a runtime option, so it has to come right after the node executable and before the script path. If it came after the script, node would hand it to the script as an ordinary argument. Bundling a WebSocket library into the script would also work, but that adds a dependency, and the flag is a one-word change.

Newer Node versions probably accept the flag without trouble, but that is worth checking against whatever Node range we support. A comment should explain why the flag is there. A test should pin down the argv order: node, then the flag, then the script and the options. Ideally a further test checks that monitored items reach the sampler under Node 20.